Pasted, downloaded and clipboard ephemeris tables often reach the reader damaged. A Horizons or MPC table can stop partway through its last row, sometimes with a line end added after the cut. It can arrive as Windows "Unicode" text (UTF-16, with or without a byte-order mark) or with bare CR line ends. The reader should handle all of these. A cut row must never yield a shortened number: a d(DEC)/dt of -120 cut after "-1" must not become -1"/hr. The table should still be usable, and the user should be told it was cut.

Rows with no rate ("n.a." or overflow marks) should be reported as gaps. Two rows at one time with different rates should be refused with a clear message.

The reader already accepts several kinds of damaged text. It handles CR LF line ends, a UTF-8 BOM and tabs between fields. It refuses a table whose rows all lack a rate, with "none of the table's 2 rows has a rate", and one with "no rows between $$SOE and $$EOE". It does not cover a table that stops inside a row. A text that ends after "120.00000, -1" probably parses into a row with a north rate of -1"/hr, and that is wrong in a way nobody would notice. A missing $$EOE is probably treated as a problem too, or ignored, rather than read as the sign of a cut.

The signal of a cut cannot be "the last line has no line end". Editors and copy tools often add one after the cut, as in the "a line end added" and "CR LF added" cases. So the final row has to prove it is complete. For CSV that means it ends with its closing field separator: the "whole but for $$EOE" case, ending "135.000000,\n", is whole and not cut. One ending at "135.000000" is cut even though every number is there. For the fixed text layout, a row missing its rate columns or ending mid-number is cut. When the last row fails that test, I drop it, keep the rows before it, and mark the table as cut so the CLI and the window can say so. The CLI is meant to print "the text seems cut off inside a row: the table ends at its last complete row". If every row is cut, nothing is left, so that stays a refusal, reported at line 11 for the short-column fixture.

For encodings, a UTF-16 BOM settles the order. Without one, BE text with CR LF still has to be recognised, probably from the pattern of zero bytes in alternate positions, and decoded before anything else runs. If the decoded text holds no table, the error should say it was "read as UTF-16". Otherwise a user looking at a garbled file gets a message about rows that makes no sense to them. CR alone as a line end has to split lines just like LF.

Rows without a rate, whether "n.a." or an overflow of asterisks, become holes: their times are kept in a separate list and they are not counted as rows. The existing kGaps fixture should give three rows and two holes. Duplicate times need a rule. Identical rows are harmless and stay, so two copies of kShortRow give two rows. Two rows at one time with different rates, or a rate against "n.a.", cannot both be true. That is refused with "two different rates for 2026-12-07T21:30:00Z", with no line number since the conflict is between rows. The MPC reader gets the same rule and its own cut handling, and the CLI and form tests need a look to match.

The tests should pin down the row count, the time of the last row with a rate, the hole times and the cut flag, for CSV, text and a JSON API reply wrapped around a cut table. They should also assert that no kept row carries a truncated rate: a north rate of exactly ±1/60 "/min, or 31.2 "/hr, from the cut "-31.2" fixture. New read cases cover CR only, UTF-16 LE with a mark and UTF-16 BE without one.